When a Docker question fails, the installer and the probes only say "docker ps failed: exit status 1" (or the same for `docker info`). Docker's own explanation, such as the daemon refusing the connection, is dropped. That leaves the user guessing. The reason should follow the outcome in parentheses, with control characters shown escaped, and nothing should be built, removed or run afterwards. This has to hold for each client's way of reporting, including Debian's 20.10, which puts `ERROR:` on standard output.

Separately, `--status` and `--json` output must reach a slow reader in full. When `--json` cannot be written, the run should exit 1 rather than report health.

Today a failed `docker ps` or `docker info` reaches the user as a bare exit status, for example "docker ps failed: exit status 1". Whatever Docker wrote on standard error is discarded. The header's table of runners says `runningStatusArgs()` goes through `runQuietStdout`, and `engineInfoArgs()` and `dataCheckArgs` go through `runQuiet`. None of these seems to keep standard error apart in a form that could be quoted back. I plan to move those three to a runner that captures both streams separately, and to derive the reason from that capture. That keeps the status line read from standard output only. The new StatusReport test pins this down: a "WARNING: Error loading config file" on standard error must never show up as the container's status.

Where the reason lives depends on the client. Debian's 20.10 writes `docker info`'s connection error on standard output after "ERROR:", and only "errors pretty printing info" on standard error. Later clients put "ERROR:" lines on standard error. The current ones put the bare reason as the last line of standard error. So the rule is this. First, take the "ERROR:" lines, standard output's before standard error's, strip the mark, trim them and join them with "; ". If there are none, take the last non-blank line of standard error, trimmed. Standard output alone is never a reason. Taking "the last line of stderr" everywhere would be simpler, but on 20.10 it would quote "errors pretty printing info", which is useless.

The reason itself is kept as Docker wrote it. Only the failure text escapes it, so an escape sequence or a carriage return cannot repaint the terminal: `\033[2J\r` becomes `\x1b[2J\x0d`. When there is no reason, the parentheses are left out entirely, and "exit status 1" stays as it is. The existing installer expectation for a failed `docker ps` needs updating to carry "(Error response from daemon: context deadline exceeded)". The probe tests change the same way. For each failing case, the new installer test checks the last line, that stderr is empty, exit status 1, and the exact call sequence: ps, info, ps for a failing ps, or ps, info, info for a failing flavour question. Between cases it resets the answers and counts directories and the call log.

On output, a standard output inherited with O_NONBLOCK refuses bytes when the reader falls behind. The program has to wait and retry rather than lose the rest. To exercise this, the test harness needs a mode that sets O_NONBLOCK on a pipe's open file, which the child shares. The harness then reads it in 4096-byte chunks with short sleeps. A height of 300000 hex digits makes the report several times larger than a pipe holds. Both the exact `--status` text and the parsed `--json` heights must come through intact, with exit 0.

A `--json` run that cannot write its object leaves a script with no answer, so it must exit 1 whatever the node's health. Both a full device and a closed reader have to produce exit 1 with no signal and an empty stderr. The "no signal" part probably means SIGPIPE must not kill the process. The text report works differently: it keeps the report's own status, 0 for a node that answers and 3 for one that does not, even when writing fails. The JSON rule is deliberately stricter because the object is the whole answer.